Opening a file that is not a known firmware currently wipes out whatever was loaded. The warning appears, but the old rows, any unsaved edits, the status bar and the title are gone, and a useless "kind 0" firmware is kept, so "HEX speichern" would write the rejected file. A refused file should change nothing. The warning should say why it was refused: no Intel-HEX records at all, or no line matching a known firmware. Save and Info should be inactive until a firmware is loaded. Return or keypad Enter should click the focused button, but never from inside a line edit.

Right now `loadFile` takes any file whose records parse and installs it as the window's firmware even when recognition finds nothing. The old test `unrecognisedFileWarnsAndClearsThePreviousOne` records exactly that. After the warning the grid is empty, panel 3 is blank, panel 4 and the title show "other.hex", and `firmware()->recognition.kind` is 0. Someone who picks the wrong file by mistake loses their edits to the address fields and the red/green state. Worse, a later save would be built from the text they just rejected. The fix is to decide whether to accept the file before touching any window state, and to return false when recognition fails.

The test for this change has to show that nothing moves. I load a kind-31 file, change address 1 to "12" and flip row 2 to green. Then I try a plain text list, and after that a hex file of no known firmware. Afterwards the `firmware()` pointer must be the same object, and the status panels, title, visible rows, typed text, colour and Zusatz value must be unchanged. Save must still write the first firmware, with its path as the proposed name. Each warning must carry its own reason line below `kUnrecognised`. The text file has no records and no checksums either, and it must produce exactly one message. Checksum complaints only matter for a file we actually keep, so the rejection check has to come before the checksum report. I expect the loader to report the reason as a distinct failure value, probably through the recognition-failure header the window is starting to include.

Two edge cases come out of this. First, a rejection at start-up must leave the empty window alone: no firmware, blank panels, same size, same title. Second, a rejection while an editor panel such as the blink one is showing must not call `resetLayout` or hide the panel. Both need their own test, because the natural way to write a load resets the layout first and asks questions later.

At start-up Info is enabled today and opens a dialog of blank EEPROM lines, which says nothing useful. I will enable Save and Info from one place based on whether `firmware_` is set. That call goes in the constructor and after every successful load. The slots themselves should also return early without a firmware, because a queued click can arrive after the button is disabled. The Info test therefore now only checks that the button is disabled before loading.

The editors' `setUp` currently receives the bare `QWidget*` window and sizes itself against it. I am replacing that with an `EditorHost` interface that `TFormMain` implements. It offers `panelParent`, an `editorRoom` computed from the window size, `makeRoom` to grow the window and narrow the button row, and access to the minimum-count controls. The fake editor in this test has to store `host_` in place of `window_`, and the check compares it against the window cast to `EditorHost*`. Since layout now comes from named constants rather than hard-coded numbers, I am dropping the exact pixel, tooltip, font and position checks. What stays is relational: the second column sits level with the first and to the right of its last control, rows do not overlap, the second column's R/G button lies inside the grid, and the minimum size equals the size at start.

Finally, Return and keypad Enter should click the focused push button. The test covers Load, R/G, Save, Info (closing the modal from a zero-delay timer) and Ende. Pressing either key inside a line edit must click nothing, so I spy on Save's `clicked` to prove it. The same behaviour is checked across every visible, enabled editor button elsewhere.